Two kinds of bad field table files get error messages that hide the real cause. When a file's lines end in CR alone (old Mac line ends), the reader sees one line, or one line after the header. The user is then told the file ends after line 1, or that line 1 is too long. When a blank line comes before the separator line, the separator text is reported as not being a number, with no mention of the blank line. Both messages should name the actual cause and say how to fix it. Files with CR LF line ends must keep reading as before.

Today read_field_table splits input only at '\n'. It keeps at most max_line_length characters of a line, and past that it throws "line N is longer than 65536 characters". A file whose lines end in bare CR therefore arrives as one line holding every number. A file where only the header ends in LF arrives as two lines. The section parser then runs out of lines and reports a count of numbers, which tells the user nothing about line ends. If the file is large enough, the length bound trips first. CR LF files differ: a CR sits at the very end of each line. That case probably works already, and I want it to keep working.

The key signal is a CR anywhere in a line except its last character. A CR at the end is just CR LF. A CR in the middle means the line ends were CR. I check this on each line the reader returns and remember it in a flag. When the file ends too soon, the failure then says the lines end in CR, says how many lines the file read as ("1 line" or "N lines"), and says to convert the line ends to LF. In the length case I first append the line up to the bound, so the check sees the text it would otherwise drop, and I wrap the same "line 1 is longer…" text in the CR message. I prefer this to also splitting on bare CR. Silently accepting old Mac files would change which files are valid. It would also blur what counts as a line number in every other message. An explicit diagnosis with a fix is cheaper and more honest.

To make this work, the "ends too soon" messages that the section code builds must no longer carry the file prefix themselves. They need to pass through one helper that adds the prefix, or swaps in the CR wording. The runs-on message that starts with needs is one of these. I still need to check every other throw site for that case.

The blank-line case is separate. A blank line right after the coordinates is taken as the separator. The real separator line is then read as the first field integral and fails as "does not begin with a number". I record which line was the blank one, so that the failure on the next line can say that line 1103 was blank, was taken as the line between the sections, and that this line was therefore read for the first field integral.

Tests must pin down several things. A CR LF copy of the table must give the same zfield and bzint as the plain text. The exact messages must hold for an all-CR file ("it reads as 1 line") and for a file with LF after the header only ("2 lines"). The blank-line message must name lines 1104 and 1103. A CR-only table longer than the bound must give the wrapped length message. That test needs an extra column so it really exceeds 65536 characters, and it should assert that first.